When the reminder decoder refuses a document that is not valid JSON, it does not always report the first fault. A bad byte later in a string can be reported ahead of an earlier misplaced comma, and some faults come back with no line and column at all. I want every invalid-JSON failure to name the first place where the text stops being JSON, with a place. The only exception is an empty document, which has no place to name. Documents that are valid but hold numbers beyond the parser's range must still decode as they do now.

When the DOM parser refuses a buffer, `diagnose` runs two passes. First `findTextFault` scans the whole text for invalid UTF-8, unescaped control characters and an unclosed string, and returns the first of those it meets. Only if that scan finds nothing does an on-demand parser walk the structure through `FaultFinder`. Because the first pass covers the whole document, a text-level fault late in the document wins over a structural fault earlier on. For `[1,,"\xFF"]` that means invalid UTF-8 is reported, not the stray comma at column 4. Several other paths return `syntaxError` with `std::nullopt` and so carry no place. These are an `allocate` failure, any `iterate` error other than TAPE_ERROR, and a walk that ends cleanly but still finds nothing except the `domError`.

The two passes cannot be reordered into correctness, and moving the UTF-8 check into the walk would still leave the on-demand parser in charge of positions. It reports some faults with no location, or at the wrong place. It also needs the depth bookkeeping that `kMaxNesting + 2` works around. So I want one forward scan over the text that checks encoding, string escapes, numbers, literals and structure together. It should stop at the first fault it sees and record its offset and kind. It should also collect the number tokens the DOM parser cannot hold. I'll put that scanner, the `describe` table and `placeOf` in a shared header as `scanJson`, `describeJsonError` and `placeOf`. That takes the utf8proc, charconv and ondemand uses out of this file. The on-demand walk probably also took the DOM limit on nesting into account. Whether the new scanner enforces that same limit still needs a look.

`diagnose` itself gets small. If the text is only whitespace, it reports an empty document with no place. If the first non-space character is neither `[` nor `{`, it reports "expected an array" at that character. Otherwise it scans, and any fault found is reported at its offset. If there is no fault and no out-of-range number, it falls back to the DOM error without a place; that is only expected for a document too large for the parser. If there are out-of-range numbers, each token is blanked and overwritten with "0.5" as before, and the caller parses again. The old code collected every number that was not a 64-bit integer. The scan probably collects only those the DOM parser rejects, which are at least as long as "1e309", so the three characters of "0.5" still fit. The fallback path in `decodeReminders` switches to `describeJsonError`.

A top-level object is not rejected by `diagnose`. After the overwrite, `{"a":1e400}` has to reparse and then fail with the usual "the top-level value is an object, not an array" message.

Several edge cases need to hold. A document cut off inside an open object, such as `{"a":`, must be reported at the end of the text as "the document ends before every array and object is closed". A bracket that does not match, as in `[{"a":1]`, must be reported at that bracket. A lone surrogate escape such as `\ud800` must be reported at the backslash that starts the escape, as an invalid escape. Valid escapes, surrogate pairs, the literals true, false and null, and huge negative exponents like `-1E+999` must all scan cleanly, so that such documents still decode.

Tests should pin down each of those cases, including that the first fault wins over a later UTF-8 error, and add an accepted document that mixes escapes, literals and a huge number. The fuzz invariant check should also require that every invalid-JSON description contains " at line ", with the empty-document message as the one exception.